Listing marks some whole names as possibly cut. On Windows, names a few bytes short of the header field are flagged even though the host only cuts at exactly the field size less one. Delete then refuses any possibly-cut name, even though the plugin already rejects truly cut ones. Only real or likely cuts should be flagged, and delete should refuse only certain ones.

Today `ArchiveSession::Next` starts checking for a cut name when `entry.name.size() + 4 >= host::kHeaderNameSize`, the same on every platform. That slack of four bytes only makes sense where `ListedLength` cuts at a UTF-8 character boundary, on Linux. Where the host does not cut at a character boundary, a cut name is exactly `kHeaderNameSize - 1` bytes. There, a name of three fewer bytes or more is flagged. When `api_.WholeNameLength` is null, it ends up with `name_cut` set although it cannot have been cut. I want the shortest possible cut length to live next to `ListedLength` in the host names header, where the platform split is already known. It becomes `kShortestCutName`, and I compare `entry.name.size()` against that instead of the inline arithmetic.

The delete path in another file checks `name_cut`, so it refuses every possibly-cut name. I'm switching it to `name_cut_for_sure` and leaving the uncertain case to the plugin, which should refuse a name that really was cut. That behaviour still needs a look. Tests should pin the boundary. On the non-Windows side, a name of `kHeaderNameSize - 4` bytes is checked and one byte shorter is not. On Windows, only `kHeaderNameSize - 1` is checked. Delete should go ahead for a name that is flagged `name_cut` but not `name_cut_for_sure`, and still fail for one that is certainly cut.